The reusable UI widgets (ConfirmDialog, InputDialog, Panel, ToggleButton and the UIEvents header) live under ui/components and ui/, mixed in with game-specific screens. They should become a standalone components module that screens and tests include by its own path, so the widget library is clearly separate from screen code.

OptionsScreen currently pulls its dialogs, panel and toggle button from "ui/components/..." and its event names from "ui/UIEvents.h". That ties the generic widgets to the ui directory, even though they are a reusable library that several screens share: GameOver, RateReminder, UpgradeButton, the menu code and their tests. I want the widgets, and UIEvents with them, to sit in a top-level components directory. Every consumer then includes "components/X.h". The ui::components namespace stays as it is, so no call sites change. Only the paths move. I'm not adding a forwarding header under the old path, because a clean break keeps stale includes from hiding.

Because the includes are sorted alphabetically, the new "components/" lines go before "engine/". The widget sources themselves have to change too, since ConfirmDialog, InputDialog and ToggleButton include AtlasTextures and UIEvents. The component tests and their UiFixture move to tests/components. The build configuration probably needs its source lists and include roots updated as well, and that still needs a look. The test for this is simply that everything compiles and the existing screen and component tests pass unchanged.